The correlation score is clamped to 1 when rounding pushes it just above. This means our scores do not repeat bit for bit with other implementations of the same formula. Scores should come out exactly as computed. Perfect matches should still print as 1, and closest-match ranking should follow the real values.

Today `correlation` computes the Pearson quotient from the summed 4d pairs and holds anything above 1.0 at exactly 1.0. The stated reason is that a cutoff of 1 is never beaten and perfect scores tie, so the earlier reference wins. The cost is that our output departs from any other implementation of the same formula by an ulp or two on scaled copies. That breaks bit-for-bit reproducibility. I want to return `r` unchanged, with NaN still passing through for a constant side. I will rewrite the comment to say the quotient is kept as computed and why.

The consequences land in the tests. Scaled count matrices no longer have to score exactly 1.0, so the scoring test should accept nearness within a tight tolerance. It should also pin that `formatReal` prints "1". The closest-match test can no longer expect a tie. It should compute both scores and expect whichever is strictly larger to win, with the earlier reference winning only when the scores are bit-equal. It also needs `<algorithm>` and `console.h`. The old assertion that a cutoff of 1 rejects everything no longer holds, so I will drop it.